When a second scale control is created on the same thread after a first control turned on its activation timer, the new control inherits that setting. Its scales' sale reports get followed by activations that its own host never asked for. A fresh control should start with activation off until its host switches it on.

The control's state lives in a per-thread shared link, and Initialize already resets parts of it: PollingActive, CommandBusy, the log and the packet count. The comment there says a second control resets what the first one uses. ActivationEnabled is not in that reset. So after one control calls ActiveTimer, a control built later on the same thread still sees activation on and answers sale reports with activations. I'll clear ActivationEnabled in Initialize next to the other resets. That keeps the rule in one place, the same rule as for polling, and needs no per-control copy of the flag.

The test turns on the timer on the first control, then replaces it with a new one on the same host and opens a LAN connection. A scale sends a sale report, and the test waits for the single host event. Only proving that nothing was sent so far is weak, so the test then runs a real ReadWeight exchange. Any activation queued for the report would have reached the scale before that read. Then it checks that there are zero activations and exactly one request.